Package members that a link, picture or layout reference names are matched inconsistently across the program. Some places compare case-insensitively with either separator, others compare exactly. A reference that differs from the stored name only in case or slash direction can therefore resolve in one place and fail in another. All lookups should agree on one naming rule.

In this file, FindPackageMemberKey turns forward slashes into backslashes in both the wanted name and each key's part after the work folder. It then compares them with Qt::CaseInsensitive. That is close to the rule the archive code is being given, but it is its own copy. QString::compare without case is not the same as comparing case-folded strings, so for some non-ASCII names the two could disagree. The package archive header now states the rule once in MemberNameKey, which is NormalisedName followed by toCaseFolded. I will include that header, compute the wanted key once, and compare each stripped key's MemberNameKey to it.

The folder-prefix stripping and the IsSafeMemberName guard stay as they are. A test should link with mixed case and forward slashes to a member stored with backslashes and check that the stored key comes back. It should also check that a name outside the safe set still finds nothing.